When a project file holds a whole-number setting whose digits are too many to fit, such as a very long CRS code, the value should be refused like other unreadable values. It should be named with its section, key and text, and kept until the user changes it. The reason should say it is too large, not just malformed, so the user knows what to fix.

The loader already reports values it cannot read. Each one goes into state.refused as section, key, raw text and a reason: "is not a whole number" for CRS_Code=43x26, "is not 0 or 1" for the flags, and "is not one character" for a two-character delimiter. Padded values like " 4230 " are still accepted. What is missing is a number made only of digits that does not fit the integer type. Depending on how the parse is done now, that value probably either throws out of the loader, wraps or clamps to a wrong number without a word, or gets the "not a whole number" reason. None of these tells the user what is actually wrong. I want the whole-number reader to tell "not digits" apart from "digits, but out of range" and give the second case its own reason, "is too large for a whole number". The raw text should be kept unchanged, like the other refusals.

The overflow check has to sit where the conversion itself can report range errors. Checking string length would be wrong, because leading zeros would break it. Large negative numbers should probably get the same reason. The test adds to_crs_code=99999999999999999999 under STATION_IMPORT, between from_crs_code and output_delimiter. It expects the refused list in file order with this new entry, and the RefusalText message is then built from that list.